The main window gives no way to open the OBD auto-clear-errors dialog. Users need a Window menu entry under the OBD section that opens it. The entry should be visible whenever the OBD tab is, and its enabled state should follow the function's availability.

The main form opens its other dialogs on controller signals. There is live readings, program information and device update, each kept in a QPointer member and forward-declared in the header. The OBD auto-clear dialog needs the same treatment. In the header I add a forward declaration of TDlgOBDAutoClearErrors, a private ShowOBDAutoClear slot, and a QPointer FAutoClearDialog member. I use QPointer rather than a raw pointer so the form can tell if the dialog object has been destroyed and create it again lazily.

In the source I connect TOBDAutoClearCommands::DialogRequested to the new slot and add ActOBDAutoClearErrors to the OBD menu loop. The slot keeps the dialog when it closes instead of deleting it. That way a quick reopen never lands on a half-destroyed window. Then it shows, raises and activates the dialog.

The action is not a tab, so the tab visibility loop does not cover it. In UpdateGUIToHardware I set its visibility from Flags[uiTabOBD] and leave enabling to the command object. A test should confirm that repeated requests reuse a single dialog instance and that the action is hidden when the OBD tab is hidden.